The settings file writer has several loose ends around symbolic links and leftover companion files. Stale temporary copies are cleaned up beside the link rather than beside its target, which is where saves actually write them. A successful replacing save also deletes companions that are not its own, which can wipe out another instance's in-place save that is still running. Old-format (PVSAVE02) companions, which cannot be applied, still need their own special handling. The writer should clean up in the right place, leave other writers' companions alone, and treat old-format companions as unusable.

Today `File_Read` calls `RemoveStaleCopies(requestedPath)` before resolving the name. Saves write through a symbolic link: `WriteOnce` resolves the link and writes at the target, so temporary copies sit in the target's folder. Cleaning up beside the link therefore misses them. I will resolve with `canonicalFilePath` first and clean up beside that path. If resolution gives an empty path, I fall back to the name as given. The early return for an empty path stays after the cleanup.

In `WriteOnce`, the path is currently `requested.exists() ? canonicalFilePath : requestedPath`. Those are two separate questions about the same name, and if they disagree the path could end up empty. I will take `canonicalFilePath` once and use the requested name whenever it is empty. That covers both a missing target and no link at all, and it matches what `File_Read` now does.

The bigger issue is the cleanup after a successful rename. `WriteOnce` inspects the companion against `status`, the stat of the file before the rename, and removes it when it is `Found` or `Unusable`. This save holds no lock. Once the rename lands, another instance may start an in-place save of the new file and place its companion at the name. That companion belongs to the new inode, so judged against our old `status` it looks `Unusable`, and we would delete a companion another writer depends on. I will remove only a `Found` companion: complete, verified by its hash, and tied to the device and inode we just replaced. Anything else is left for a load to settle under the lock. I considered re-statting after the rename, but the race would remain.

The earlier companion form, marked PVSAVE02, records the new bytes but none of the old ones. `FitOf` already answers `Stale` for it because `oldSize < 0`. `ReadBesideLock` already refuses it with `companion.oldSize >= 0`. So today it is parsed and verified only to be ignored, and `WriteOnce` may still delete it as `Found`. I will drop the `kEarlierCompanionMark` and `kEarlierTrailerSize` branch from `Inspect` so that this form is classed `Unusable`. I still need to check that a file ending in that mark falls through to `Unusable` rather than `Foreign` in the code before the removed branch. With no companion lacking old bytes left, `oldSize` can default to 0, and the `oldSize` guards in `FitOf` and `ReadBesideLock` go away. The comments on the trailer format, on `Companion::Unusable` and above `FitOf` need the same update. The `<cstdio>` include looks unused here, and I will remove it once the build confirms that.

The test seams for the write function, forced in-place saving and the retry wait appear to live with this file now, under `SettingsFileTesting` in `settings/store/modSettingsFile.h`. The INI tests and the dialog tests that break writes on purpose (new task, key lists, backup, transfer, SMTP) need that include and the new name.

Tests should pin down four things. First, a read through a symbolic link removes a stale temporary copy beside the target. Second, a replacing save leaves an `Unusable` companion in place and removes only a `Found` one for the replaced inode. Third, a PVSAVE02 companion is never applied on load and is treated as unusable. Fourth, saving to a dangling link or to a name that does not exist yet writes at the name as given.